Each in-process test component (the test counter, the fake add-in and the fake adapter) writes out its own four COM entry points. That means its own DllGetClassObject, DllCanUnloadNow and register/unregister functions, plus a copy of the module-path lookup and the MODULE replacement. The copies are near-identical and easy to let drift apart. I want one shared way for a component to declare the classes it serves and its registry script. Each component should then supply only what is specific to it, and its exported behaviour should stay as it is today.

Right now this file defines its own BN_EXPORT macro. It exports DllGetClassObject, which checks ppv, nulls it, and compares the clsid against CLSID_TestCounter before calling getClassObject<CTestCounter>. Otherwise it returns CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow defers to Module::canUnloadNow, and the register and unregister exports go through runScript. runScript builds a Registrar, finds the module path from its own address, fails with E_UNEXPECTED if that path is empty, and adds the MODULE and CLSID replacements. The two fake plugins repeat almost the same body, and FakePlugin.h has its own BN_EXPORT too.

I plan to move the exports into a shared InprocServer header with a BN_INPROC_SERVER macro. It takes a table of served classes, each a CLSID pointer paired with a class-object function, plus a registration callback that receives an already-prepared Registrar. The test counter's table then has a single entry mapping CLSID_TestCounter to classObject<CTestCounter>. Its callback only adds CLSID and runs the script. The fakes need a null CLSID entry, because their factory accepts any class and configures itself from it. The shared dispatch has to treat null as "match anything", and it must keep the ppv checks and the not-available result. The header also has to supply BN_INPROC_EXPORT, because BNTestCounterObjectsAlive still needs exporting.

With the dispatch shared, the two fakes' nearly identical scripts can become one parameterised script in FakePlugin.h. ClassFactory.h's usage comment should point to the new header. Tests should pin down that an unknown CLSID still gives CLASS_E_CLASSNOTAVAILABLE and that a null ppv gives E_POINTER. They should also check that registration still writes MODULE correctly and that the objects-alive export still resolves.